The navigation rail and the account menu only work properly with the mouse. Choosing a rail destination with the keyboard, or with the Press or Toggle action of assistive technology, can flip the button without changing the page. The account menu button is also not fully usable for those users. Every way of choosing a destination should change the page, and the account menu should be reachable and announced properly.

Right now each rail button is connected on clicked, and the handler navigates unless the window is busy, then calls refresh so the state decides which button looks checked. A checkable button that is toggled some other way, such as by an accessibility Toggle action, changes its checked state without emitting clicked, so the page never follows. I'll put both rail buttons in an exclusive QButtonGroup, keyed by their ShellPage, and react to idToggled instead. I'll ignore the unchecked half of each toggle and navigate only when the page differs from the current state and the window isn't busy. That comparison matters because refresh sets the check itself, and I don't want that to navigate again. Refresh still runs afterwards, so a choice refused while busy is taken back. The account page has no rail button, so the selection has to be able to show none. I'll give that its own showRailSelection taking an optional page, which probably means lifting exclusivity for a moment.

The account menu becomes a MenuButton whose entries() menu I fill in, with an accessible name on the list itself. I'm replacing the pages' QStackedWidget with a plain array of the three pages, plus showPage and currentPage helpers, so I control which page is shown. That is probably so hidden pages drop out of what assistive technology sees. Tests should pin down that a toggle with no click changes the page, that a busy window reverts the check, and that the account page leaves no rail button checked.